In the cell painting tests, three tests each build the same small red test picture with the same three lines: set an 8 by 8 size, choose a red brush and fill the whole area. The tests are ColouredPictureCellsGetACheckeredOverlay, TinyCellsOfEveryKindPaintInsideThemselves and TransparentBitmapGivesTheGridItsColour. This repetition makes the tests longer to read and means any change to the fixture picture has to be made in three places. I'd like the red picture built in one shared place. Every test should keep drawing exactly the same image, so its behaviour and assertions stay as they are.

Right now each of the three picture tests declares a local TBitmap and then sets its size to 8 by 8, sets the canvas brush to clRed and fills Rect(0, 0, 8, 8) itself. After that the tests differ. The overlay test stores the bitmap in two cells through BitmapToVariant. The tiny-cells test reuses the bitmap across several column types. The transparency test paints a blue square from 2 to 6 on top of the red and sets the transparent colour to clRed. The only thing they share is the red base, and that setup is copied verbatim into each.

I'll add a small free function in the anonymous namespace, above the CellPaintingReading fixture, that takes the bitmap by reference and does those three steps. Each test then calls it on its own local TBitmap. I'm choosing this over having the function return a bitmap, or making it a fixture member, for two reasons. Taking a reference keeps ownership and lifetime of the bitmap in the test, which matters because BitmapToVariant takes its address. A free function also doesn't touch the fixture class. I'll also leave the transparency test's extra drawing in the test itself, since only that test needs it.

The order of calls inside the helper has to stay the same: size first, then brush, then fill. That way the pixels come out identical. In the transparency test, the blue brush is set after the helper returns, so the brush being left red afterwards does no harm. No new test is needed. The existing assertions on checkered overlays, tiny-cell bounds and transparent colour already confirm that the picture is unchanged.